Today the date-range check that builds a report's period filter reads the dates straight from the two boxes. Some screens show their dates in another form, or hold the date text somewhere other than the box, so they cannot use the shared check. Those screens also want any bad date to get the "Digite a data …" message, not "inválida". Both should be possible without changing what existing callers see.

Right now `periodo(de, ate, campo)` takes each date's text with `boxText(d.box)`. It treats an untouched mask as empty and an incomplete or impossible date as invalid. It warns with either the "vazia" or the "invalida" message, puts the focus on the box at fault, and returns an empty string. The text and the box are the same thing here, so a caller whose box shows something other than the date it means has no way in. I don't want to copy the loop into each such screen. Instead I'll add an overload that takes the texts and the boxes separately: each box is still where the focus goes. A flag, `invalidaComoVazia`, picks the empty-box message for every failure. The old signature becomes a one-line forward with `boxText` and false, so current callers get the same behaviour.

The check itself doesn't change: trim, strip '_' and '/', reject leftover '_' or an invalid `ptbr::parseDate`. Only the choice of message depends on the flag. The header needs the new declaration. Tests should pin three things. Texts passed apart from their boxes are checked, and the focus goes to the right box. With the flag, "31/02/2010" gives "Digite a data inicial." The old overload still says "Data inicial inválida."